Every add-in program repeats the same start-up boilerplate. Each one turns argv into options, picks the headless platform, prints its errors as "ID: text" on stderr, and opens the database with its own warning box. These copies have already drifted: DEZide decides whether to show its box by checking --png alone, not the headless flag. I want this shared so every add-in behaves the same way. A bad command line should also be reported before any window system is started.

Right now each main() builds a QStringList from argv[1..] using fromLocal8Bit, calls parseAddinOptions and chooseHeadlessPlatform, and keeps its own printError that writes "NAME: text" to stderr. DEZide and ZAVozivuzar also call openAddinDatabase with addinProgramDir(options.appDir) and an inline identity, then show a QMessageBox titled with the display name. Because DEZide tests options.png.isEmpty() and not headless(), its check differs from the others, though a --csv run there is refused as a bad command line before the database is opened. I will move these steps into helpers in the header: one that parses the options and chooses the platform, one that prints the error line keyed by the identity's softwareId, and one that opens the database or explains the failure, checking headless() before showing a box and always writing to stderr.

Each add-in then keeps a single kIdentity constant and calls these helpers. The helpers take the identity rather than a bare name, so messages and titles cannot disagree. The usage check can move ahead of the QApplication constructor, because nothing in it needs the GUI. Other add-ins, such as REDivor with its own registration path, still need a look. Tests should pin down the exact stderr format and the exit code 2 for a bad command line, and confirm that no box appears in a headless run.